The image record keeps its open file as a bare descriptor integer that many places set, save, restore and close by hand. It is easy to leak a descriptor or close one twice, and the raw image file's path lives apart from the descriptor that refers to it. The record also keeps what its pixels are (kind, size, depth, photometric, resolution, palette) as loose fields. The TIFF reader therefore fills them one at a time, and a test cannot state the expected result as one value and compare it. The record should own its file in one place, and the pixel description should be handled as a single whole.

At present `ImageState` holds `fileHandle` as a plain int. `IsTiffFile`, `ReadTiffHeader` and `WriteRawImageHeader` test it for `< 0`, and they and `ReadTiffEntry` read or write through it directly. `ProbeImageFile` opens the source path itself and saves the record's current handle in a local. It puts the new descriptor in the record, runs the TIFF check and header read, then calls `::close(fd)` and writes the saved int back. Elsewhere in the reader the same field is set by `OpenStored` and `CreateRawImageFile` and closed through a `CloseFd` helper. The raw file's path is kept separately as `rawPath`. So ownership is a convention spread across files rather than something the record enforces.

The pixel fields have the same scatter problem. `ReadTiffHeader` assigns `width`, `height`, `bitsPerSample`, `samplesPerPixel`, `bitsPerPixel`, `photometric`, `kind`, `storedLineWidth`, `palette`, `xDpi`, `yDpi` and `rowOrder` one by one. They sit among the strip offsets, orientation and output format, so nothing marks which fields together say "what the pixels are". A version-writer test that wants to check the description of the file it wrote has no single value to build and compare.

I plan to move those fields into a base of `ImageState`, `orb::PixelDescription`, and to move `ImageKind`, `Photometric` and `PaletteEntry` out with it. The descriptor and raw path go into a file member whose `fd()`, `Adopt`, `Release`, `Close` and `RawPath()` replace the loose int and `rawPath`. Inheriting keeps every existing `image.width` and `image.kind` read working unchanged. Wrapping the description as a separate member instead would have touched every read site. In `ReadTiffHeader` I build a local description from the TIFF fields and the layout, then assign it whole through `image.Description()`. The TIFF-only state (block sizes, orientation, `outputFormat`, the strip positions and `dataOffset`) stays as separate assignments. `palette2 = palette` must run after the whole assignment, because only then does `palette` hold the new table. I must also confirm that the description type has exactly the fields I set. A whole assignment would silently reset any extra field to its default.

In `ProbeImageFile` the save and restore becomes `Release()` into a local, `Adopt(fd)` for the probe, and `Adopt(saved)` afterwards. This relies on `Adopt` closing the descriptor the record currently holds, which replaces the explicit `::close(fd)`. I need to check that it really does, or the probe descriptor leaks on every call. `Adopt(-1)` must also behave when the record had no file open, which is the common case here. The early `return -1` after a failed open happens before anything is released, so it stays correct.

The other reader code follows the same pattern. `ReadBottomUp`, `FillBlock`, `ReadStored` and `FlushDecodeBlock` read and write through `file.fd()`. `OpenStored` and `CreateRawImageFile` adopt their descriptors. The header-write failure path calls `file.Close()`, and `StoredPath` takes the raw path from the file. The old `TempFileOwner` class goes away with that, since its job moves into the file member. Its keep-on-rename behaviour needs a check in the new type.

For tests, the version-writer cases get a shared `kCases` table covering RGB, both palettes, grey and black-and-white at odd widths. A new test should write each kind, then read the written TIFF back through `IsTiffFile` and `ReadTiffHeader`. It should compare the record's description with one written out by hand: the depth and photometric for the kind, the source's dpi, and the version's palette. It is also worth pinning that probing a file leaves the record's own descriptor exactly as it was before the probe.